A quick second click on the table is handled twice: once as a plain press and once as a double click. Each double click should count as exactly one press. Where the game does not take double clicks (a power is armed, the game is over, or double clicks are off), that second click must still work as an ordinary press and must not be lost.

Today Kartenmanager::onDoubleClick calls flushResolution and then returns unless clickMode is kClickNormal. For the right or left button in a running game with the options on, it sets rightDeadline or leftDeadline. In every other case it returns. Only after setting a deadline does it call onMouseDown. That works only because the input layer also sends the second press as a plain press before the double click. I am changing the input side so a double click's second press goes to the table only once, as the double click. So onDoubleClick has to stand in for that press in every case. I will keep the deadline logic inside a clickMode == kClickNormal block, drop the early returns, and always finish with onMouseDown. A double click with a power armed, after the game has ended, or in a game without double clicks then behaves like an ordinary press.

The comment in mouseDownDrag explains the source pile by saying the second press picks the card up again. That is no longer true, so it should say the card was taken up by the double click's first press. It is probably worth checking that the KARTEN_MOVED count and addMoved are still right when the card is not picked up a second time. A test should check three things: a double click in normal mode sets the deadline and presses once; a double click with a power armed still reaches onMouseDown; and one double click never produces two presses.